Opening a spectrum file whose wavelengths are absurd, such as a file running from -1e30 Å to 1e30 Å, can lock up the spectrum tools while they lay out the view, or leave them with a view spanning a useless range. Such files should be refused with the usual invalid-input I/O message, leaving the spectrum already shown unchanged, both in the measuring tool and when classification loads an atlas or unknown spectrum.

When `SetUpRange` runs, it sets `ViewMin` to the spectrum's `Start` truncated to a multiple of 100. It then steps `ViewMax` up by 100 in a loop until it reaches `opts_.CurMaxLmda`. With a start near -1e30, adding 100 to such a large double doesn't change it, so the loop never ends. Even where it does end, a huge or non-finite range yields a view nobody can use. The real cause is that `LoadSpectrumFile` accepts any spectrum that parses with an `IOCode` of 0. So I check the range at load time: `Start` and `End` must be finite (I cast them to double, since their own type may be narrower), `Start` must be at least 100, `End` at most 100,000, and `End` greater than `Start`. Anything else becomes `kIOInvalidInput`, just like a conversion error. `SpClassify::OpenAtlas` and `LoadUnknownFile` load the same way and need the identical check, so the helper lives beside `SavedSpectrumTitle` and is declared in the shared header.

I also drop the loop in `SetUpRange` and compute `ViewMax` directly. It becomes `ViewMin` plus 100 times the larger of 1 and the ceiling of the gap to `CurMaxLmda` over 100. For normal values this matches the old result, including the one-step minimum, and it cannot hang even on the `CurMinLmda` fallback path. The test writes a file running from -1e30 to 1e30 and expects the load to fail. The prompt should carry "IOResult = 106", and `ViewMin` should stay at 3800 from the previously loaded spectrum.